When two copies of the game run at once on the same data tree, each save overwrites the score file with only that copy's list, so one game's new high scores vanish. Saving should keep records the other game wrote, while records pruned or renamed on purpose stay gone.

Today ReadScoreText parses the file straight into LocalScores, UserName and UserPassword. SaveScores then writes LocalScores back wholesale, so anything another running game saved in between is lost. Blindly unioning the file with memory would not work either, because it would bring back records the score table pruned and the old name of a record renamed after name entry. So I keep a set of records this run has read or written, and before writing I add only the file's records that are not in that set. Anything in the set but missing from memory was dropped here on purpose and stays dropped. Because a record in memory may differ slightly from its text form, I key records by their file form after a round trip through RecordFromText.

I split the parsing out of ReadScoreText so the merge can reuse it. I expose the merge as MergeSavedScores, returning the count, and clear the set in ResetScoreLists. A test should run game A and game B on one file: A's save keeps B's record, A's prune and rename stick, and a second merge finds nothing.